In the definition test window, a long sender or subject on the current-message row gets cut at a fixed width. Widening the window does not reveal more of it. The notification preview has the same issue for long To and Subject lines.

The notification letter's preview also ignores the sizes set in the letter editor. A letter written at 11 points with one value at 18 does not appear at those sizes, and unsized text does not appear at 12.

Wanted: long header lines end in an ellipsis, show the whole text as a tooltip, and show more of it when the window is widened. The test send must still use the full recipient list and the full subject. The preview must show the letter at the editor's point sizes.

Today SetFittedText elides a label's text once, using the width the label has at that moment, and writes the whole text into the tooltip. Nothing fits it again afterwards. So when the window grows, the label may grow too, but its text stays cut where it was. In the current-message row there is a second limit: the sender and the subject sit at fixed design positions, so the sender has no extra room to grow into anyway.

My fix has three parts. First, SetFittedText keeps the whole text in a label property and installs an event filter on the label, once per label, that fits the text again on every resize. Second, a small FittedText helper returns the whole text, falling back to the label's own text for labels that were never fitted. Third, the sender/subject row gets a helper that, when its panel grows, gives the sender half of the gained width and moves the subject's caption and the subject right by the same amount.

I prefer this to overriding resizeEvent in a QLabel subclass. The labels come out of existing construction helpers, and a filter works on them unchanged. Code that reads a label's text to get the real value must now read the whole text instead: the existing preview assertion on Subject_ST switches to FittedText. The test send presumably already works from the resolved values rather than from the labels, but I want a test to prove that.

The size issue comes from ToHTML. It keeps only an HTML size from 1 to 7 for each run and leaves 12 and 13 points unsized. A QTextBrowser reads those sizes against its own default font, so sizes drift away from what the editor shows. I'll factor out HTMLSizeOfRun so the export and the preview agree on which runs carry a size. Then PreviewHtmlView::ShowLetter gets a map from HTML size to point size. To build that map, I rebuild the letter from its plain text and stored styles at the preferred EmailFontSize (11 if unset). For each HTML size, it takes the point size used by the most characters of that size. Sizes the letter does not use fall back to a default table, with the preferred size put into its own slot. This means an 18-point run comes back as 18 and not as a generic size-4 value.

Edge cases I need to handle. Unsized text sits under key 0 and should come back as 12. A fitted label may be resized before it has any width, which is harmless because it gets fitted again later. Calling SetFittedText repeatedly must not stack filters, hence the check for an existing child. The tooltip stays empty whenever the whole text fits.

Tests to write:
- A sender and subject long enough to elide, encoded as UTF-8 with umlauts and ß. Each label's text must fit its width and end in U+2026. The tooltips must be the full values.
- In that row, the sender must stay left of caption 8, the subject must stay right of it, and the subject must stay within its panel. After widening the window by 300, both labels must show more characters.
- In the notification preview, five recipients and a long subject containing a variable must elide in the same way. The tooltips must hold the full text with the variable resolved. The test send must issue RCPT TO for every recipient.
- A styled letter at 11, 18 and 12 points must preview each fragment at exactly those sizes.